The Python bindings serialize every call that generates data behind one process-wide lock. They swap each object's seed cells into a global record, so separate workbench objects cannot run in parallel. The series, process and simulate commands should instead take a caller's random streams directly. The batch tool keeps fresh streams per run, and Python objects carry their own streams across calls.

Today runSimulate builds its own Settings, and the streams come from whatever the settings start with. The Python Workbench::run gets per-object streams by locking a global engineLock, copying its cells into the process-wide seedCells, running the command and copying the cells back. That global swap is why objects block each other. Since Settings now carries its own seeds, the command can run on settings whose streams come from the caller. A per-object lock is then enough.

So in this file I move the body of runSimulate into an internal simulateCommand(o, s, out, window) that takes the Settings. A public runSimulate overload with SeedCells& wraps it in runWithSeeds, the helper series and process share. The old signature passes a fresh local SeedCells, so the CLI behaves as before. runWithSeeds always resets the alphabet cell to the start-up one and copies the streams back only on exit code 0. A test should check that a simulate run that fails, including one that counts window messages, leaves the caller's seeds untouched. It should also check that a successful run advances the seeds without changing the alphabet cell.